A curve name in a plot's track header is drawn whole and centred on the track, even when it is wider than the track. A long name then runs over the neighbouring tracks' headers. Names that differ only at their end also become hard to tell apart. The name should stay within its own track's width, cut in its middle like names elsewhere in the UI, so its start and end both show.

Today DrawCurveScale measures curve.NameX and centres it over the track, at X + W/2, with no limit on its width. A name of hundreds of characters spills across the other headers. The header helper already has FitName for a wxDC, which wraps wxControl::Ellipsize with a middle ellipsis. The plot draws through a wxGraphicsContext, though, and that context measures text in its own font. Ellipsize needs a DC, so I'm adding an overload of FitName that takes a wxGraphicsContext& and a double room. I declare it beside the DC one, with a forward declaration of wxGraphicsContext.

The overload returns the name unchanged when it is empty or already fits. Otherwise it binary-searches the number of kept characters, split half from each end around "...", the same ellipsis Ellipsize uses so cuts read the same everywhere. If even the bare ellipsis doesn't fit, it returns "". A test should pin down several things: a long name stays inside its track while the neighbouring header is untouched, the cut keeps both ends and fills most of the room, a short name comes back unchanged, and a tiny room gives "".